Each image format (WebP, AVIF, PNG) currently carries its own small read and write adapters for the format table, and the WebP and AVIF encoders return a byte vector instead of writing to an output. The format table should call the encoders with the same arguments as every other format: rows, metadata, encode settings and a sink. The per-format wrapper functions should go away.

Right now the WebP header declares encodeWebp taking quality as an int and lossless as a bool and returning a std::vector of bytes. It also declares readWebp and writeWebp. Those two only glue the format table to the codec. readWebp reads the whole source up to kMaxPixelStoreBytes and decodes it. writeWebp builds EncoderRows from a scratch Picture, calls the encoder and pushes the vector into the sink. AVIF has the same glue. PNG has a streaming decoder and a sink-based encoder hidden behind span- and vector-based wrappers. Each format keeps its own copy of the same adapter code.

I am changing encodeWebp to take const EncodeSettings& and a ByteSink&. It now writes the finished file, with its metadata, into the sink once the file is made. I am dropping readWebp and writeWebp and the <vector> include. The shared whole-file read and the rows setup probably move into the format table, so I need to check that it builds EncoderRows itself and that it handles unknown-length sources. The comment on isWebp becomes "signature", since that is now all it supplies. Tests should check three things: the sink receives the complete file with metadata, quality and lossless still come through from the settings, and a failed encode still throws PictureFileError and leaves the sink untouched.